Kelvane does not build on Windows. The main program and the command-line tool both assume a Unix platform. They use a signal that Windows lacks, and the main program includes and calls fontconfig, which a Windows toolchain does not normally provide. We want both programs to compile and run on Windows. On Unix, startup behaviour should stay exactly as it is today.

Today main ignores SIGXFSZ first, so that hitting a file-size limit makes a save fail instead of killing the program. kelvane-cli's main does the same. On Windows that signal is not defined, so the call does not compile. The main program also includes fontconfig/fontconfig.h. It passes listFolderAhead a lambda that runs FcInit on the second core while the toolkit starts, to warm the font cache. Windows has no fontconfig and pays no comparable font-loading cost.

I'd rather test for the feature than the platform where I can. So I guard the signal call with #ifdef SIGXFSZ, which keeps it wherever the signal exists. Fontconfig has no such macro, so I guard its include and the FcInit call with Q_OS_WIN. I keep the lambda and let it do nothing on Windows. That keeps the listFolderAhead call unchanged, and the folder is still read ahead on every platform. I'll extend the comment to say that Windows skips this. The build files probably link fontconfig unconditionally, so that still needs a look. There is little a unit test can pin down here. A Windows build of both executables is the real check, and the Unix startup should behave as it does now.